Two places carry the same hand-written code-point-to-UTF-8 encoder. One is in the charset conversion code, where it is tucked inside an anonymous namespace. The other is a private `encode` helper in the text transform code that uppercases and lowercases. Each copy has to be maintained separately, and nothing keeps them from drifting apart. There should be one shared UTF-8 appending routine, exposed through the charset header, that both pieces of code use. The output of case conversion and page decoding must stay exactly the same as it is today.

The charset conversion file has `appendUtf8(std::string&, uint32_t)` inside its unnamed namespace, so no other file can reach it. The text transform file has a line-for-line equivalent named `encode` that takes `char32_t`. `appendUpper` and `appendLower` call it for every code point that has no special case. The two bodies branch on the same thresholds (0x80, 0x800, 0x10000) and build the same lead and continuation bytes, so merging them changes no output.

I'll move `appendUtf8` out of the anonymous namespace, placing it after the namespace closes, and declare it in the charset header inside `larkspur`. That header then needs `<cstdint>` for `uint32_t`. I'm keeping the existing `uint32_t` signature rather than switching to the transform's `char32_t`. The charset code already calls it with `uint32_t` values such as `kReplacement`, and `char32_t` converts implicitly, so the transform callers can pass `upperOf`/`lowerOf` results unchanged. I considered a separate little UTF-8 utility header, but the charset header already hosts `isValidUtf8`, so adding the function there fits better. The transform source must include that header, and its `encode` goes away.

Existing uses of `appendUtf8` later in the charset file should still resolve once it sits in `larkspur` proper, but I'll check that nothing earlier in the file calls it before its new position. Otherwise it needs the header declaration visible first. Tests should pin the byte output at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, plus the largest code point. A case-conversion round trip on multibyte letters should show the transforms are unaffected.